The slice panel's record toggle keys and unkeys the transmitter by reaching through the whole Radio object and its transmitSettings() accessor. Callers across the app are moving to depend only on the narrow parts of the radio they actually use. This site should do the same while keeping identical keying behaviour.

Today recordEnabledButtonChanged, when recording starts, enables slice TX and then sets the radio's TX state to 1 through session_->radio()->transmitSettings(). When recording stops it sets the TX state to 0. Doing this requires the full radio/Radio.h include even though only the transmit settings are touched. The same pattern is being replaced elsewhere, for example in slicePlaybackEnabledChanged and VMRemoteAudioHandler, so I want this call site to match and look up the RadioTransmitSettings facet through facetOf instead.

The null check has to keep working. Previously a missing radio meant no TX call, and facetOf on an empty pointer probably returns an empty facet, though I still need to check that. The includes change from Radio.h to RadioFacets.h plus RadioTransmitSettings.h. A test should confirm that toggling record sends setTxState(1) and then setTxState(0), and that nothing happens and nothing crashes when no radio is open.